The settings file is meant to be Shift-JIS on every system, but the test fixture's helpers still convert through whatever code page the system uses. Once tests pretend the system is Western or UTF-8, those helpers produce and read the wrong bytes. They should always use code page 932.

The fixture has two helpers. Cp932 builds the bytes a text should have in the file, and the line reader turns file bytes back into UTF-8. Cp932 calls ui::ToCodePageWithoutBestFit and the line reader calls ui::FromCodePage, both with no code page, so they follow the system's current code page. Under Wine that is 932, which has hidden the problem. But the new tests, like TheSystemsCodePageChangesNothingInTheFile, tell the program's conversions the system is another code page, such as 1252 or UTF-8. The IniFile code now writes Shift-JIS explicitly, through ui::kShiftJisCodePage. So the fixture would build expected bytes in the faked code page and miss or garble lines like the ones for 資料 and ソフト.

The fix is to pass ui::kShiftJisCodePage in both helpers, which probably needs the overloads that take a code page. I am not rewriting the helpers around ToCodePageExactly. Cp932 is only ever given text Shift-JIS holds, so the lenient call is fine. The existing tests that read lines and compare raw bytes should then pass under any faked system code page.